The cursor shape test checks only five shapes: 0, 9, 18, 19 and 20. The other sixteen shapes could point at the wrong run of frames and the test would still pass. The test should cover every cursor shape against values written out by hand. It should also fail to build if the number of shapes in the game changes and the test is not updated.

Right now ShapesPickTheirRunOfFrames walks a short local cases array and calls SetCursorShape for each entry. It then checks that cursor_.frameBase matches the expected first frame, and probably also checks the frame count. Because only a sample of shapes is listed, a mistake in shapes 1–8 or 10–17 would go unnoticed. I want to spell out all twenty-one shapes by hand and not loop over the game's own table. A test that reads the table it is checking would just agree with whatever the table says. The shared comment above the test should say this, so nobody later "simplifies" it into reading the table.

The runs should join up with no gaps: each first frame equals the previous first plus count. The sizes are mostly 8 or 16, with shape 18 at 21 frames. To catch the test falling behind when shapes are added or removed, I'm adding a static_assert that std::size(cases) equals CURSOR_SHAPE_COUNT. That needs <iterator> for std::size. I still need to check that CURSOR_SHAPE_COUNT comes in through the headers this test already includes.